The Open dialog that a source view raises when it asks for a file should start in the same folder as File > Open on that window's main frame. Today the view gets its folder from a program-wide document template instead of from its own frame. The view should follow its frame, so the two dialogs agree.

Right now CMainFrame::openFiles works out its starting folder inline: it calls the installed m_openFolder callback, or falls back to QDir::currentPath(). No one outside the frame can ask for that answer. ViewTextCommands::askForFile reaches for the static CQvasmDocTemplate::dialogFolder() instead. That ties the view to one program-wide template when it should follow the frame it lives in, and the wider move away from singletons (CWorkspaceCommands::instance is going away too) makes that static call a liability.

I'll pull the lookup into a public const accessor, openFolder(), on CMainFrame. openFiles will use it, so the folder rule lives in one place. The view will then ask m_view->mainFrame() for it, and fall back to QDir::currentPath() when there is no frame. I'm not copying the callback out to the view, because the frame may get its callback after the view is made. Asking the frame each time always gives the current answer. A test should check three things: openFolder() returns the callback's value when one is set, it returns the working folder when none is set, and the view's dialog starts in the frame's folder.